Since a run now stops right after the program sends a message, the bench can put a pin change at exactly the time the trace has already reached. That change never reaches the trace file, so the waveform disagrees with what the program actually saw. Every change the bench applies should appear in the trace, in time order.

SyncTrace merges pin changes in time order from tracedUs_ up to nowUs_. It seeds each pin with NextPinChange(pin, tracedUs_), which probably returns the first change strictly after the given time. The loop stops when the earliest candidate is at or past nowUs_, so a change at nowUs_ itself is not written in that pass. tracedUs_ then probably moves to that time. With EndSlice, Run ends right after the instruction that sent the message. The bench inspects the text and may schedule a stimulus at that same module time. On the next sync, a search strictly after tracedUs_ skips that change.

I start the search from tracedUs_ - 1 so changes at tracedUs_ are included. Because the earlier pass only wrote times below its nowUs_, this should not duplicate anything, but I still need to confirm how tracedUs_ is updated. A test should step until a message, add a pin change at that instant, run on, and check that the change appears once in the trace.